The plan window has no way to change which modules are active in a plan. Users need to pick the active modules from the module selection dialog owned by the main window, and cancelling that dialog must leave the plan's modules as they are.

TPlanEditShared is the bundle of callbacks through which the main window serves every plan window. An example is stateChanged, which refreshes the undo/redo menu items and the window title. Nothing in it lets a plan window ask for a module choice. The module selection dialog probably belongs to the main window, so the plan window cannot open it on its own. I am adding one more std::function, chooseModules. It takes the active module names as a vector of strings and returns std::optional of the chosen names. An empty optional means the user cancelled, which keeps cancel distinct from choosing no modules at all. That is why I use optional rather than a bare vector. It needs the optional, string and vector includes in the header.

The edge case is an unset callback. In that case the plan window must simply not offer the change, never call an empty function, and I note this in the comment. The form's code that calls chooseModules and applies the result is still to be checked. The main window must also wire the dialog into this field. Tests should cover three things: cancel leaves the modules unchanged, an empty selection is applied as empty, and a missing callback does no harm.